When a project report PDF can't be written in full, for example because the disk or a size limit is hit partway, the file at the output path should be left untouched, not replaced with a truncated report. The error message should name the path and give the system's reason, so the user knows what failed and why.

The report tests check content but say nothing about a write that fails partway. What I want pinned down is atomic replacement. Either WriteProjectReportPdf produces the whole new report, or an earlier file at the path keeps its old contents, and the error string carries both the path and the OS reason. Writing straight into the target would leave a stub behind, so the writer probably has to go through a whole-file helper (the platform/wholefile.h header). That helper writes elsewhere and swaps the file in only on success. I still need to check that it reports errors as text and that WriteProjectReportPdf passes that text through unchanged.

To force a failure I want something deterministic rather than a full disk. A test-only FileSizeLimit guard from faults.h caps file size at 4096 bytes, well below any three-borehole report, so the write gets EFBIG. The test first writes "old report" to limited.pdf. It checks that the guard is active, that the write returns false, and that the error contains the path and SystemErrorText(EFBIG). It then reads limited.pdf back and expects "old report". The limit must end before the check, so it sits in its own scope.